The journal reader accepts any step whose records are well formed, even when the step could never have been made on the image it claims to follow. A run's old bytes may not match the image, a resizing step may start from the wrong size, or a run may reach past the image. Undo and redo after recovery then produce images that never existed. Reading should instead stop, marking the session as cut short, at the first record that does not agree with the image at that point. Empty images should also no longer count as valid sizes.

Today `ReadJournal` walks the records after the Begin and hands each one to a free `apply(session, record)`. That function checks only shape. The changes must decode, a Merge needs a step before it, and an Index must not pass the step count. Then it edits `session.steps`, `session.index` and `session.clean`. Nothing compares a step's runs with the bytes they claim to replace. `readChanges` bounds each run by reusing `validSize(offset)` and by keeping `offset + before.size()` within `MaxImageSize`, but never against the image's actual size. So a journal that is corrupted, or just fuzzed, can build a session whose recorded changes do not undo back to `session.base`. That is the cause: the reader keeps no image to check against.

My fix is to carry the image along while replaying. I'll replace the free function with a small `Replay` holding the session reference and a copy of the image at the current step, seeded from `session.base`. I prefer this to rebuilding the image from the base for every record, which would be quadratic, and to checking once at the end, which could not tell which record to cut at. An Index record then becomes `moveTo(index)`. It undoes or redoes steps through `ApplyStepChanges` until the image sits at the new index, so later records are checked against the right bytes.

The check itself is a `fits(changes, image)` predicate. A step that resizes must have `sizeBefore` equal to the current image size. Every run must end within the larger of `sizeBefore` and `sizeAfter` when resizing, or within the current size otherwise. Each old byte must equal the image byte at that offset, or 0 past the current end, which is how growth into new space is recorded. If a step fits, applying it forward and back should be exact, and that is the property the later undo and redo rely on.

Merge is the subtle case. The merged record replaces the step before the current one, so its changes start from the image before that step, not from the current image. I'll undo the previous step on a scratch copy, check the merge against that, and only on success adopt the copy and apply the new changes forward. The image must stay untouched if the check fails, since reading stops there anyway. The rule for `clean` stays as it is.

Two smaller points. `validSize` moves to `size >= 1`, so a zero-size image is no longer a valid size. Run offsets used to go through `validSize`, and offset 0 must stay legal, so `readChanges` needs its own `offset < 0` test. `fits` also bounds runs by the real image, so that limit does not have to live in `readChanges` alone. Where else `validSize` is called probably needs a quick look, to be sure rejecting 0 is right there too.

Testing should pin down a few cases. A realistic journal must read back whole, with no `cutShort`, and that journal should include a growing step with a run past the old end, a merge, an Index that undoes, and a Clean. The seed generator for the new fuzz target builds exactly such a session and checks it reads back whole. Other journals must cut short at the right record: one whose run's old byte is wrong, one resizing step with a wrong `sizeBefore`, one run past the image in a non-resizing step, and one merge computed against the current image instead of the previous one.